The step engine test still uses bare numbers like 4005 and 4001 for error codes. The other tests have moved to named message identifiers. This test should use the same names so readers can tell which error it simulates, and so the tests stay consistent if numbering changes.

The test EarlyErrorSkipsTheResetAndMainErrorRunsIt scripts two FakeBackup instances. One sets m_nError at step 3 and the other at step 5. The codes are the literals 4005 and 4001. The English-text test maps those numbers to "Apparatus information is not registered." and "Processing was aborted by operation.", and names them msg::kNotRegistered and msg::kAborted. Other tests already assert against msg::kAborted and msg::kCompleted, so this file is one of the holdouts that still hardcodes numbers.

I'll swap each literal for its named constant. The values should be identical, so the test's behaviour and expectations don't change. The constants probably come from config/MessageIds.h. I still need to check whether this file already pulls that header in through an existing include. If not, I'll add the include next to the others. I'm not adding a new test. The existing assertions on Dispatch and on the reset path should pass exactly as before, which confirms the swap is a pure rename.